In the pin editor, the pin grid's columns have fixed widths: 60 pixels for the connection names and 150 for the comments. The "Connection" heading can be cut off, and the grid can scroll sideways inside the narrow editor. The pin names should always show their full heading, and the comments should fill exactly the remaining width with no horizontal scrolling.

Right now the TPinEdit constructor sets column 0 of PinGrid to 60 pixels and column 1 to 150. Neither width depends on the header text or on the editor's width. A translated or wider heading can therefore be clipped. The two columns together can also exceed the viewport and bring in a sideways scrollbar. I want column 0 to be at least 60, or wider if the header's section size hint for that column asks for more. Column 1 should use the Stretch resize mode so it takes whatever space is left. I also set the horizontal scrollbar policy to always off. The other option, computing column 1 from the viewport width by hand, would break whenever the editor is resized. Stretch handles that for me. Using std::max needs the algorithm include.

The size hint is read in the constructor, so it reflects the current language. A language switch at runtime probably needs a look. The existing test asserts exact widths of 60 and 150, so it has to change. After showing the editor, it should check that column 0 is at least 60 and at least its size hint, that the two columns add up exactly to the viewport width, and that the scrollbar policy is always off.